Reads and descriptor hand-outs can return a file from outside the user's chosen folder. This happens when the chosen folder is itself a symlink and another program repoints it while files below it are being read. The case where a folder under the root is swapped for a link leading outside is already covered. The case where the root link itself is repointed back and forth is not. Both the bridge's file read and the byte channel's descriptor open must either return the file from the folder that was checked or refuse. They must never hand over content from elsewhere.

The existing test FolderSwappedForALinkOutsideNeverLeadsOutside covers a folder below the root being replaced by a link to an outside tree. Here the user picked a path that is itself a directory symlink, and the scope root is that link. If the link target is checked once and the file is then opened by walking the path by name again, another program can swap the link between the two steps. The check then sees the inside tree, but the open lands outside. I still need to confirm exactly where read_file and open_file resolve the root and where they open. The likely cause is that the root is checked by name rather than through what was actually opened.

I don't want to refuse symlinked roots outright, because the user chose the link and should be able to use it. Resolving the link once and then using only the resolved path also seems wrong, since it quietly changes what "chosen" means. The rule I want is that what was opened must be the path that was checked, and on any mismatch the read is refused. A refusal during a race is acceptable. Returning outside content is not.

The test needs a link "chosen" pointing to root, and a link "elsewhere" pointing to an outside tree with the same relative layout and different text. A thread swaps the two links atomically with renameat2 and RENAME_EXCHANGE. Each round calls read_file and also open_file. For open_file it reads the handed-over descriptor through /proc/self/fd, so the descriptor itself is what gets checked. Any text that comes back must equal "inside". The loop is bounded: it stops at 200000 rounds or once at least 200 reads have been allowed and 200 refused. At the end the test asserts that some reads were allowed, some were refused, and the swapper made at least one swap, so the race was actually exercised. Collecting results as optional strings means the file now needs the optional and string headers.